The server can only listen on IPv4: its socket layer creates IPv4 stream sockets, binds to a host-order IPv4 address, and reports a peer only in dotted IPv4 form, so a peer on an IPv6 socket is not reported at all. Operators on IPv6 or dual-stack hosts want the server to listen on IPv6 addresses too. Where asked, one IPv6 listener should also accept IPv4 clients. A client's address should be reported sensibly for either family, with an IPv4 client on a dual-stack socket shown in plain dotted form as before.

Today NetSocket always makes an AF_INET socket, NetBind takes a uint32_t in host order and builds a sockaddr_in, and NetPeerAddress rejects anything whose family is not AF_INET and formats with inet_ntoa or inet_ntop. NetLocalPort reads a sockaddr_in too. The whole layer assumes IPv4, and NetParseAddress only understands dotted text. That is the root of the limitation. The IpAddress type from platform/IpAddress.h can carry either family, so I build on it and drop the dotted-only parser.

I add a NetSocket overload that picks AF_INET or AF_INET6 from the address it is given. I also add a NetBind overload that takes an IpAddress and an explicit dualStack flag. I keep the uint32_t NetBind as a thin IPv4 wrapper so existing callers still compile. I set IPV6_V6ONLY either way rather than trusting the system default. On Linux that default comes from net.ipv6.bindv6only and may not match what we want, and the Windows default differs again. The reuse options stay per platform as before: SO_REUSEADDR on POSIX, SO_EXCLUSIVEADDRUSE on Windows. The stub backend needs matching overloads. NetPeerAddress and NetLocalPort should read into sockaddr_storage and convert through a shared helper.

An IPv4 client of a dual-stack socket arrives as an IPv4-mapped IPv6 address. It should still print in dotted form, so existing log lines and comparisons keep working. Client-side peer text needs brackets around IPv6 literals so the port stays readable. Callers of NetParseAddress will need a look. Tests should check that a dual-stack bind accepts an IPv4 connect and reports dotted text, that a v6-only bind refuses one, and that NetLocalPort works on an IPv6 socket.